Table comments that start with a field list, such as a level table whose first line begins "E$", lose their column layout on a round trip: they come back rebuilt from the text alone. Tables without a field list already keep their lines. Tables with a plain field list should keep theirs too, so ENSDF output matches the input card for card. Only field lists that name rows by flags still need rewriting.

Today the builder stores a table's original lines only when the comment has an empty field list. The updater, when it adds a dataset comment, and the converter, when it writes table comments, use the same kind of test: an empty `fields` or an empty `tc.labels`. So a table like "E$   E(level)   Reference" still gets its columns parsed, but it is written back from `commentCardsFor`, and its spacing is lost. The text alone does not carry that spacing. The only field lists that truly need rewriting are those with flags in parentheses, because rendering renames the flags. I will therefore change all three checks to "no '(' in the field list", not "field list empty". I will not add a separate flag parser. Flags appear in parentheses, so the presence of '(' is the distinguishing mark.

The test adds a two-line tL table to the fixture. It then checks that `levelsTable/comments/0` still parses columns as `{"energy": []}`, that it stores both lines in `tableLines`, and that both cards come back verbatim after conversion.